When `vxpublish release` produces a patch that is not smaller than its container, it throws the patch away. That leaves no way to build a release that keeps those patches. We need that release to measure how clients apply patches of big files. It is for testing only and never for users. The choice should be an explicit command-line option.

Right now `publishFile` drops a patch whenever `patchFile.size >= container.size`. It clears `patchMade` and removes the file, so an incompressible or unrelated file never ships a patch. That is right for real releases. It gets in the way when we want to time client-side patching on large files. I'll add `--patch smaller|always` with `smaller` as the default. A value like `--patch=never` could also be guessed at, but two named modes read clearly, and the parser can reject anything else with a one-line reason. It goes in `ReleaseOptions` as a bool `patchAlways`, which `publishAll` passes down to `publishFile`. There it only skips the size check.

Around it I need to update the option list at the top of the file, the `known` set, the usage text and the `publishFile` declaration and comment. The comment has to say plainly that `always` is only for measurement. The test should use old and new files of unrelated noise, whose patch is no smaller than the container. The patch should exist only under `always`, and an unknown value such as `sometimes` should fail with status 2.